When the tev filter finds ProcEnable set to 0, its warning says "ProcEnable is 0 for this channel", even when no --channel was given and the [DEFAULT] values were used. That wording is misleading, and it hides the usual mistake of reading a file that only has channel sections without picking a channel. The warning should name the section it actually read: the chosen channel number, or [DEFAULT].

In StagesFromFile the warning text is fixed as "this channel". In the common case, where someone runs without --channel against a file that only has per-channel sections, the values come from [DEFAULT], so "this channel" points the user the wrong way. I'll build a short label, "channel N" when the optional channel is set and "[DEFAULT]" when it isn't, and pass it into the message. I'll keep the trailing list of channels in the file unchanged: up to eight keys, then " ...". If a channel was asked for but is missing from the file, the earlier warning already says its [DEFAULT] values are used. Naming the requested channel here is still accurate, because that is what the user selected.

store.Channels() is currently called twice, once to check the requested key and again inside the disabled branch. I'll read it once into a const vector right after LoadSettings and use that copy in both places, rather than call it again for the key list. A test should check the stderr text in two cases: with no --channel it reads "ProcEnable is 0 for [DEFAULT]" followed by the channel list, and with --channel 3 it reads "for channel 3". With quiet set, nothing should be printed.